A save's leftover temporaries must be recognisable by their file's name alone. Their prefix should always be eight lowercase, zero-filled hex digits of the name's hash, and the same whether the name comes bare or with a folder. That way a later save reliably finds and clears what a killed save left.

TemporaryPrefix builds ".palorin-<hash>-" from an FNV-1a hash of the file's name. The sweep that removes a killed save's leftovers relies on that prefix being stable. I suspect the hash is formatted without a fixed width, so a name whose hash begins with zero bits gets fewer than eight digits. "isl.pln" is one: its hash is 0003b487. Probably only the zero-filling is missing. I also want to confirm the hash is taken over the base name and not the whole path. If the path were hashed, the same file reached through a folder would get a different prefix. I'll pin the width with explicit eight-digit, zero-filled lowercase hex formatting rather than touching the hash itself.

The test should pin exact prefixes. It should cover an ordinary name, and the same name under "/some/folder/" giving the identical prefix. It should cover a one-character name ("a") and a name whose hash has leading zeros ("isl.pln" giving 0003b487). That last case is the one that exposes a missing fill. Each failure should report the name it was checking.